Every undoable edit on a board currently stores a full copy of the board's element list. That is costly on large boards. A copy also gets new element identities, so references to elements do not survive undo and redo. Undo and redo should instead record only what each change actually did. Depth limits should behave as before, and nothing should be selected afterwards.

Today TPlatine keeps Undo and Redo as TSnapshotStack, a vector of ElementList copies. PushUndo trims the stack to UndoDepth minus one, pushes a TakeSnapshot of the list and clears Redo. Exchange swaps the list with fresh copies of the newest snapshot. Each step therefore costs a whole list, and each undo replaces every element with a copy that has a new Id. I want the stacks to hold recorded steps from core/undo_step.h. Edits then go through a change object that records Modify, Insert, Remove and Move as they happen, commits them onto Undo and reverts them if cancelled or destroyed while open. A snapshot diff taken at commit time would still need the copy, so I am not doing that.

Undo reverts a step and Redo reapplies it. Both then deselect everything. Removed elements come back in their original positions through ElementList::PutBack. Several things have to change around this. Commit must ignore an empty step or suppressed control. Callers such as DropMacro take the change object instead of doing a push. The header comments and the test helper need updating too. The tests should pin down three things: that references survive undo and redo of modified and removed elements, that depth trimming keeps the newest steps, and that a mixed remove-then-modify step restores the list fully.